On platforms where a pipe or socket gets its close-on-exec flag only in a second step after it is created, a child spawned by another thread in between can inherit that descriptor. Today this is accepted as allowed, but it leaks pipe ends and sockets into unrelated children. A leaked write end, for example, can keep a reader from ever seeing end-of-file. Descriptors our own code creates should never reach a spawned child through that gap, on any platform, even with concurrent spawns.

In this platform's code, Pipe calls ::pipe and Socket calls ::socket, and each then sets FD_CLOEXEC through fcntl in a separate call. The comment says it outright: a child started between those two steps may inherit the descriptor. CloseFromInChild builds its list of open descriptors from /dev/fd, or by probing each one up to the limit. It relies on anything opened after the list is built having close-on-exec. That reliance fails while a descriptor sits in the gap. Spawn, meanwhile, takes its list and then launches the child, and nothing orders it against creation in other threads.

I'll put a shared_mutex in a function-local static. Pipe and Socket take it shared for the whole create-plus-flag sequence, so they run concurrently with each other. A new SpawnFence takes it exclusively, and Spawn holds it from CloseFromInChild through the spawn. Per-call locking inside Spawn won't do, because the fence has to cover both the listing and the launch. The other platform creates atomically with SOCK_CLOEXEC and uses closefrom, so its SpawnFence constructor and destructor stay empty and it takes no lock. Spawns serialize against each other on the fenced platform, and I accept that cost. The lock is not recursive, so Pipe or Socket must not be called while a fence is held on the same thread. Any other raw descriptor creation in the project that flags in two steps probably needs the same shared lock, and that still needs a look.

A test should run threads that loop on Pipe and Socket while others spawn a child that reports its open descriptors. No descriptor from those loops should appear in the child.